The test script runner has no way to pause until a fixed point after the last start or mark. Scripts that check the phases of an animation running on its own clock can only sleep for relative amounts, so drift builds up. A verb that waits until a given offset from the mark is wanted.

The Runner already keeps `mark_` as a `GetTickCount64()` value, set by the start or mark verb. `expect-elapsed` measures against it after the fact, but nothing waits against it. A plain sleep counts from whenever the previous step happened to finish, so the time spent in earlier steps piles onto each wait. Phases of an animation then drift out of line with the animation's own timeline. I'll add a `wait-until MS` verb. It checks for one argument with `needArguments`, the same way `expect-elapsed` does, and turns `w[1]` into a number with `toNumber`. It computes `mark_ + MS` and sleeps only for whatever is left.

If the target is already past, it returns right away and does not wrap. That matters because both values are unsigned, so the subtraction must happen only when `until > now`. The leftover is cast to DWORD for `Sleep`, which is fine at script-sized delays. A test should pin down three things. Several `wait-until` steps after one mark land near their absolute offsets, with no buildup. A target already in the past does not block. A missing argument fails the same way as the other verbs. The script documentation probably needs the new verb listed too.